Releasing the DHCP lease of an interface trusts the udhcpc pid file too much. The process it names is accepted whenever the kernel calls it udhcpc or busybox. Every busybox applet has the kernel name busybox, so a stale pid reused by some other busybox applet would be signalled as if it were udhcpc. Only a genuine udhcpc should be released, and any other process should be left alone.

Right now releaseUdhcpc reads the pid out of udhcpcPidFile(interface) and skips pids that are not valid or are at most 1. It then checks processName(pid) and accepts either "udhcpc" or "busybox". The name check is meant to stop us acting on a pid that has been reused. The trouble is that the kernel names every busybox applet busybox, so for a busybox build the check passes for any applet at all. The command line, read from /proc/pid/cmdline and split on NUL, tells the applets apart. udhcpc can show up as "udhcpc ...", as "/sbin/udhcpc ...", or as "busybox udhcpc ...". So the rule I want compares the last path component of argument 0 with "udhcpc", and argument 1 as well, but only when the kernel name is busybox.

I will put this into a small helper called isUdhcpc next to isRunning and keep the existing debug message for the skip path. Some edge cases need care. A process that has already exited gives an empty cmdline, and value() returns empty entries for missing indexes, so it is refused. A process named udhcpc whose argv[0] was rewritten is refused too. Tests should cover each of the three command-line forms being accepted, and a busybox process running something else being left alone.